The pause menu has no way to reach the About page, and adding it today means adding one more submenu object that is always built. Every page the pause menu can open is built up front with the menu itself, even though most players never open them, and the header has to include every page type. I want an "about" row between "daily board" and "quit". Each page should be built only the first time it is chosen and kept after that. Adding or reordering rows should be simple, and nothing the player sees today should change.

Today PauseMenu holds a WatchScreen, SettingsMenu, HighScoresMenu, ReplaysMenu, DailyBoardMenu and QuitMenu as members, all built in its constructor. Build() then adds one list entry at a time, each a lambda that calls host.Open on one of those members. "Settings" appears only when host.Parts().settings is set, and "play today's field" only when host.Parts().sessionStart is set. Because of those members the header includes every page's header. Putting About in the same way would mean another member, another include and another hand-written line.

My plan is to keep the rows in a static table in the .cpp. Each row has a label, a predicate for whether it is offered, and either a direct action (resume, play today) or a factory that makes the page. Build() walks the table. For page rows it calls AddPage, which MenuScreen now provides. AddPage caches the made page in a map keyed by label, so a page is built on first use and reused after that. I prefer this to a separate lazy member for each page, which would bring back the same boilerplate. It also beats rebuilding a page on every open, which would lose its state and call host.Open on a short-lived object. Plain function pointers and small templates, Make and MakeWatching, fit because the rows carry no captured state.

The WatchScreen is the one exception. HighScoresMenu and ReplaysMenu both take it by reference and share it, so PauseMenu keeps it, now as a unique_ptr made eagerly in the constructor. The page makers get it as a second argument. With only a forward declaration of WatchScreen in the header, PauseMenu needs a destructor defined out of line in the .cpp, where the type is complete. The header shrinks to MenuScreen.h plus <memory>, and the header comment should list the rows, about included, and point to the table.

Edge cases. Build() runs on every Shown(), after list.Clear(). The predicates are therefore checked again each time, while the cached pages live in MenuScreen's map and survive. Since the cache is keyed by label, labels in the table must be unique. The factory receives the host passed in by AddPage, which is MenuScreen's host, the same object PauseMenu uses as its own host. AboutPage must have a constructor that takes only a ScreenHost&, and the other pages' constructors must match what Make and MakeWatching pass, which still needs checking.

A test should check the order of the rows: resume, settings, high scores, replays, play today's field, daily board, about, quit. It should check that settings and play today's field drop out when their parts are null. It should check that choosing a page twice opens the same instance, and that high scores and replays share one WatchScreen.